The clipboard monitor picks up single Rutube video links, but it ignores links to lists of videos: playlists, channels, tags and TV series. A user has to give each video by hand. The app should sniff list links and hand them over for reading. This needs its own option on the main settings page. It is off unless the user turns it on, because one copied channel can mean hundreds of downloads.

Today the sniffed kinds are built in Load_exa from the pattern table plus one setting per kind. Each sniff checkbox on the main page is connected in Connect_link_handlers, and its Click handler writes AppSettings and updates SniffedKinds. Video links are gated by Rutube_video_sniffable, which also asks that the pattern table have an expression for the kind. An older regexp.txt has no such line. I'll add a list box the same way. It gets a sniff_rutube_list_links field, a chk_sniff_rutube_list checkbox loaded in ts_mainShow, a click handler, and a Rutube_list_sniffable guard that also needs a non-empty kKindRutubeList expression. I could have folded lists into the video setting, but a copied channel can start hundreds of downloads, so lists need their own switch, and it should be off by default.

The test should show that with no list key written in the ini, the box and the setting are both off. A playlist link should then give -1 from Check_is_clipboard_link. Ticking the box should turn the setting on and leave SniffedKinds holding only kKindRutubeList, and the same link should then give 0. After that I reopen with a regexp.txt that has only exp_http_link. The setting stays on, but SniffedKinds is empty and the link gives -1, with no error raised. The settings-page table and the ini round trip also need the new key.